The end-to-end test files for tolbe each carry their own copy of the same scaffolding: a Case struct, a PrintTo for it, a helper that writes the input files into a fresh folder and runs the binary there, a "Try 'tolbe --help'" string, and a test body that compares status, stdout (with the version column) and stderr. These copies have already drifted in their field layouts and folder handling, so a change to how cases run has to be made several times over. The wanted outcome is one shared definition that every suite uses, with the same cases passing as before.

In this validity suite, run_with builds a folder under ::testing::TempDir() named from the PID and a static counter. It creates the folder with mkdir, writes each file with write_file, runs TOLBE_BINARY there with run_binary, then removes the files and calls rmdir. The raw-scores suite has the same function, differing only in the folder prefix. The unusual-input suite has a run_on that takes a single file name and text and uses ScratchFolder. The misaligned suite has its own File struct and writes into a ScratchFolder inline. Each of the four also defines Case and PrintTo and repeats the same three EXPECT_EQ lines. The shapes disagree: unusual-input's Case has `file` and `text` fields rather than a list of files.

I'll put one Case (name, Files, args, status, out, err), its PrintTo, Files, try_help, run_with and expect_exactly into a shared support header, e2e_case.h. It stays in the tolbe::testing_support namespace like run_binary and scratch. Each TEST_P body then shrinks to expect_exactly(GetParam()). I prefer a multi-file Files list over unusual-input's single file, because that covers every suite, and a one-file case is just a one-element list. run_with should also accept an optional file to pipe to stdin. unusual-input's no_selection_variable_draws_no_note pipes none.txt through "-", and with that option it can drop its hand-built ScratchFolder. The shared run_with should probably use ScratchFolder for the folder, instead of the mkdir/rmdir pair, so cleanup happens in one place.

As a result, this file no longer needs sys/stat.h, unistd.h, csv_version.h, or its own using for with_version_column and write_file. It just pulls in Case, expect_exactly, Files, run_with and try_help. unusual-input's aggregate initializers have to be rewritten from {file, text} to a Files list, and misaligned's File entries become pairs. PrintTo has to live in the same namespace as Case so gtest's lookup still finds it and the test names still print. Because PrintTo now sits in the header, the header must be included only once per test binary, or PrintTo must be inline.

The test is the existing cases themselves: every parameterised case in the four suites should pass unchanged. That pins down that stdout is still compared through with_version_column and that status and stderr are compared exactly. The byte-order-mark test and the piped-stdin test should give the same results through the shared run_with as they did through run_on and run_binary.